The main form has a public member that tests and the benchmark overwrite to drive its own modal dialogs, such as the agreement and the shortcut offer. Showing these dialogs should go through the dialogs abstraction that the form already receives, so scripted test dialogs and the benchmark can handle them. An unscripted dialog should fail the test.

Right now TFormMain holds a public std::function showModal, which its constructor sets to call exec. The benchmark and the test Shell replace it on each new form. The form already takes a Dialogs object for message boxes, file pickers and printing, so modal display fits there. I plan a virtual showModal(QDialog&) on Dialogs whose default runs exec. The form's member goes away, and the form probably calls m_dialogs.showModal instead; that call site still needs a look.

The benchmark's dialogs class gets an optional onModal handler. Without one, it shows nothing and returns, so a run never blocks on a real dialog. ScriptedDialogs gets the same hook, but a missing handler records ADD_FAILURE naming the dialog class. The handler now lives on the dialogs, so it survives Shell recreating the form. The main risk is a form that holds its own copy of the dialogs object; it probably holds a reference, which should be confirmed. A test should check that a dialog shown with no handler is reported as a failure.